Two decode-stream tests, MatchesRunningFromTheHistoryIntoTheOutput and EqualCallsMoveTheWholeHistory, each carry their own near-identical copy of the same check. Each sets up a decoder state, fills the state's own pair records with known values, decodes a stream in calls of a fixed output size, compares the output and confirms the pair records are untouched. Keeping two hand-copied versions invites drift when one is fixed and the other is not. I want this check in one shared place so both tests run exactly the same logic, with what they assert left unchanged.

Today both tests build the decoder state by hand. They ask orvsDecodeLZ77GetSize_8u for the size, allocate a byte vector and treat it as an LZ77DecoderState, then call orvsDecodeLZ77Init_8u with LZ77ChecksumNone. They fetch the state's own pair array through orvsDecodeLZ77GetPairs_8u and fill every entry with length i and offset 7. They drive the stream with dstChunk set to the call size and then assert three things: the status is orvStsStreamEnd, the output equals the expected bytes, and every pair entry still holds what was written. Only the first test explains why. The state's pair records follow the history window inside the state, so a decode that spills past the history would show up as changed pairs.

The two copies already differ. In MatchesRunningFromTheHistoryIntoTheOutput the allocation and init sit inside the per-size loop, so each call size gets a fresh buffer. In EqualCallsMoveTheWholeHistory one buffer is allocated outside the loop over 4095, 16383 and 28000 and re-initialised for each size. That is the kind of quiet divergence I want to remove.

I'll write one free function that takes the stream, the expected output and the call size, and does the whole sequence itself, including allocating the state. Each call then gets a new buffer, and the second test no longer reuses memory across sizes. I prefer this to sharing one buffer, because nothing left over from a previous size can hide or fake a corrupted pair record. The explanatory comment moves onto the helper, so it now covers both tests. In EqualCallsMoveTheWholeHistory the loop body shrinks to a single call.

Because the helper uses ASSERT_EQ and ASSERT_TRUE, it has to return void. gtest's fatal assertions only return from the current function, so a failure inside the helper ends the helper but not the calling test. That is acceptable here. The failure is still recorded, and every assertion except the one on orvsDecodeLZ77GetPairs_8u streams callSize so the report shows which size failed. In the second test a failure at one size no longer stops the loop, and the later sizes still run. That only adds information.

The check itself has to stay exactly the same. Same init with no checksum, same fill pattern of length i and offset 7, same dstChunk, and the same three assertions. The helper goes above the first test that uses it, next to the other helpers in the file. Its signature takes a const Bytes& for the stream, which matches what w.bytes() gives, and std::size_t for callSize, which matches opt.dstChunk. Nothing outside this file needs to change.

What the tests pin down stays the same. For every call size they use, including sizes that place history-crossing matches at the start of a call and deep inside the fast loop, decoding must produce the expected bytes, reach stream end, and leave the caller's pair records inside the state untouched. That last check is what catches the decoder writing past the history window.